When a button starts a sound, there is no record of how long each step takes from the press to the moment the voice actually plays. This makes slow or stuck starts hard to diagnose. Timing points are wanted at the main stages of a button start so that the delay can be attributed to a stage.

ButtonRunner::StartButton handles the press. It forwards the command over the link when that path applies and returns early. Otherwise it deals with the songlist and pause state and sends the file work out. StartPrepared runs once the file is ready or has failed, and it checks stoppedAll_ and CanStart before going on. RunStart sets running, clears paused, calls Publish, and then stops groups and handles buzzers. Nothing in this path records when each of these steps happens, so a user who reports a sluggish start gives us nothing to measure.

I'll mark three stages with the base stage_trace helper, each keyed by button. I call "control" after the link early-return, so only locally handled presses are timed. I call "prepared" at the top of StartPrepared, before the stop-all or lock check, so failed starts still get a mark. I call "voice" right after Publish. I still need to check that MarkStage is cheap and safe to call at these points. A test should confirm that the three stage marks come in order for a local press, and that a link-forwarded press records none of them.